Column passes in the FFT engine handle the leftover columns at the end of a range with a partial-width Wide batch that relies on masked loads and stores. That path is slower than the full-width kernels and needs its own lane-masking helpers in each SIMD backend. The comment also promises that a Narrow batch is used where it fits, but the code never does this. Every column batch should run at full Wide or Narrow width with unmasked memory access, and the results must stay bit-identical to what they are now.

Today ForEachBatch walks [first, end) in steps of Wide::Width and calls batch(layer, s, Wide::Width) for each full step. If anything is left, it makes one more WideColumns call with count = end - s. ForwardColumns and InverseColumns pass that count on to the column kernels, which probably use the backends' LoadFirstF and StoreFirstF for the short case. On Simd8 those are mask-register loads and stores. On Simd4 they are _mm256_maskload_pd and _mm256_maskstore_pd with a lane mask built by a compare. Both make the tail cost more than it should. NarrowColumns is declared, but ForEachBatch never uses it, even though its comment says it does.

I want every call to run at full width, with no count. Masking lanes off is not the only way to handle a remainder. I can move the last batch back so that it ends exactly at end. It then overlaps columns that were already done, and those columns get computed again. That is only correct if recomputing a column gives the same bits from the same input. So the kernel must not read what it has already written for that column. It has to take its input from work and write to data, or the overlap must otherwise be harmless. I still need to check this for both the Forward and Inverse templates and for both values of the bool parameter. The comment will state this requirement outright.

The tail policy is as follows. If more than Narrow::Width columns remain and the whole range holds at least Wide::Width columns, one Wide batch at end - Wide::Width covers the rest. Otherwise Narrow batches step forward while s + Narrow::Width < end, and a final Narrow batch sits at end - Narrow::Width. When the remainder is an exact multiple of the width, that final batch lands on s and nothing overlaps. The condition end - first >= Wide::Width keeps the moved-back Wide batch from starting before first. For the Narrow path the precondition is that the range holds at least Narrow::Width columns. I need to confirm that both ranges meet it: [plan.first, plan.pairs) and [plan.pairs, plan.first + m) with m = 2^Log2 / 16, for every Log2 that gets instantiated. If one of them can be empty, the early return when s == end covers it. If one can be shorter than Narrow::Width, it cannot. The region pointer stays plan.region + (s - plan.first), so moved-back batches still pick up the matching per-column data.

Other parts have to change too. The lambdas drop their count parameter. The WideColumns and NarrowColumns Forward and Inverse templates lose their count argument and any masked path inside them. LoadFirstF, StoreFirstF and Simd4's FirstLanes then have no callers and come out of the backends. Other callers of those helpers, if there are any, still need a look.

Tests should cover column ranges whose remainder takes each branch: exact multiples of Wide, remainders of at most Narrow::Width, remainders between Narrow::Width and Wide::Width with a long enough range, and short ranges that fall back to Narrow batches with overlap. They should compare forward and inverse results bit for bit against the previous output or a reference, across a spread of Log2 sizes, so that any double-computed column showing different bits gets caught.